The replay tool can log each session's frames and sounds into a directory, so two builds can be diffed frame by frame. That shows which frame first differs, but only as a hash, so there is no way to see what actually went wrong on screen. I want to ask the tool for one frame by number, say `--shot N` used alongside `--log DIR`, and get that frame as an image file per session next to the log. Then I can compare the same frame from two builds by eye and find a divergence much faster.

Today every `SDL_Flip` goes through the wrap, which hashes the screen surface, feeds the fake time and that hash into the session digest, bumps `record.frames`, and, when `--log` is given, writes a line with the time, frame number and hash. `runSession` opens the per-session log as `DIR/NAME.log`. So a frame-by-frame diff of two builds tells me the number of the first differing frame and nothing about its content. A mismatch can come from things as subtle as the unspecified order in which a call's arguments are evaluated, like two `pick` calls sharing one `setPosition` call. In cases like that, seeing the picture is what points at the cause.

The wrap already holds the screen surface and the frame count, so I'll save the image there with `SDL_SaveBMP` when the count equals a wanted frame. The wanted frame and the output path go into `record` next to `log`. I set them in `runSession` from a new `shot` option, with the path built as `DIR/NAME-N.bmp`. Saving after the hash is taken leaves the digest and the log lines as they are. Other ways would be to dump every frame, which is far too much, or to stop the session at frame N. Stopping early would change what gets compared against the golden file, so one extra file per session is better.

Because the count is incremented before the comparison, the first frame is 1. That leaves `shot` at 0, its default, meaning no image. `std::atoi` turns junk into 0, so a bad value also just gives no image, and a negative number never matches. I need to check that `record.frames` starts again from zero for each session. Otherwise N would count across sessions instead of within each one. The path lives under the log directory, so the option is meant to go with `--log`, and the header comment and `usage()` should say so.

To test it, run two sessions with `--log` and `--shot` and check that each gets exactly one BMP, named with its session and N, showing the right frame. Then check that the golden comparison still passes unchanged with and without the option.